The window's drop-down menus and the chart's context menu pop up in the application's larger default font instead of the font the rest of the window uses, so they look out of place. The menus should draw in the window's own family and pixel size. The small raised "2" superscripts next to square-metre units should keep their smaller size while the captions around them are fitted.

A QMenu pops up as a top-level window of its own. So it does not take its font from the main window the way child widgets do, and it falls back to the application default. The fix I'm going with is to walk findChildren<QMenu*>() once at the end of construction and set each menu's font to the window's font(). It has to run after the menus and the chart's context menu exist. Setting an application-wide font would be the other route, but it would also change dialogs and anything else that should keep the default.

The same round of work condenses captions and moves the square-metre superscripts, so the LabelKwadrat labels are worth pinning down too. They should stay at their own pixel size and not be caught up in the font work. The test should check more than the font each menu was handed. QFontInfo resolves the font the menu actually draws with, so the test should compare its pixelSize against the window's as well as the family and the set pixelSize. It should also require at least seven menus, so that a missing context menu fails loudly and an empty loop cannot pass. The seven superscript labels should be checked for a pixel size of 9, with the object name printed on failure.